Cleaning up ping configuration files in lib_win currently removes every one of them, including files that a ping still running may be about to use. The cleanup should be able to leave recently written files alone and remove only stale ones. The ping configuration also carries the locations' user ids and the API secret, so other users on the machine should not be able to read it.

Right now deletePingConfigs walks the files in lib_win, skips anything whose path lacks "pingconfig", and removes the rest with no regard to age. If it runs while Ping::getPing has just written its file and is starting the engine, that file can disappear underneath it. I want an age threshold instead: deletePingConfigs takes minAgeSeconds, and a file whose lastModified is fewer than that many seconds before QDateTime::currentDateTime() is kept. A value of zero or less keeps the present behaviour of removing everything, which still suits a clean start. The declaration and every caller have to pass the new argument, so the header and call sites need a look, and the right threshold for each caller has to be chosen there. A clock jump or an mtime in the future makes secsTo negative, and in that case the file is simply kept.

For the config itself, getPing opens the file with WriteOnly | Truncate, and I will also pass ReadOwner | WriteOwner to open. Qt applies those permissions only when it creates the file, so a leftover file that already exists keeps its old mode. Tests should check three things: an old pingconfig file is removed while a fresh one stays when a threshold is given, everything goes when the threshold is zero, and a newly written config has no group or other access.